The site-list loader on tsSiteOverview does nothing yet. Init ignores its settings, Load and LoadBackup always report that the list could not be opened, and the directory, copy and backup-rotation helpers are empty placeholders. As a result, no site map ever gets loaded from the configured list or from its last good backup.

The loader should work end to end:
- Keep a working copy of the list in the backup directory, with a small set of rotated backups.
- Validate the list, skip it when it is unchanged, load it and switch it in.
- Fall back to the newest backup when asked.
- Log each failing step clearly.

Every entry point in this file is a placeholder today. Init discards its arguments, and Load and LoadBackup return kSiteListOpenFailed unconditionally. CheckDirectory says every directory is fine, CopyCurrent fails with -1, RotateBackups does nothing, and ResetForTesting has nothing to reset. MakeWorkingName appends "/smap.lst" even when the directory already ends in a separator. Callers of Load therefore always see a failure, and tsSiteParamMapController is never fed.

The settings passed to Init need somewhere to live. They are the list path, backup directory, whether to check the file, whether to reload an identical checksum, the pause between chunks, and whether the swap is lock-free. I will keep them in one process-lifetime object behind a vrxCriticalSection. The same lock also serialises Load and LoadBackup, so two loads can never interleave on the inactive map. I allocate that object and never free it, as the site map itself lives until exit, so there are no teardown-order worries.

Load works in this order:
- It makes sure the backup directory exists, creating the path if needed.
- It copies the list to the working name in that directory.
- It opens a tsSiteListReader on that working copy.
- When status checking is on, it scans the file (honouring the stop test), checks it, and skips the load when the checksum matches the active map, unless reloadSame is set. It then resets the reader.
- It reads into the controller, checks again and closes.
- On a non-initial load it rotates the backups: bak.3 goes, bak.2 becomes bak.3, bak.1 becomes bak.2, and the working copy becomes bak.1. An initial load runs with no pause and does not rotate.
- It swaps, logging the checksums before and after and the time the swap took.

LoadBackup runs the same scan-to-close sequence on the bak.1 name, quietly and with no stop test. I want that sequence written once rather than duplicated in both functions. Besides the pause and the stop test, only the logging differs, so whether it reports becomes a parameter.

A few edge cases need deciding:
- A missing source list makes CopyCurrent return -1 with an empty working path.
- A copy that fails while the list exists should not abort the load, because the previous working copy on disk is still usable. It must still be logged on every load while it keeps failing; otherwise a list that cannot be read would silently leave an old copy in force.
- A stopped scan or read returns kSiteListStopped without an error line, since stopping is not a failure.
- A whException thrown after the lock is taken is reported with the list path or backup name. One thrown while taking the lock is reported with an empty path. Any other exception gives 1. Load logs it, and LoadBackup returns 1 without logging.
- MakeWorkingName should add a separator only when the directory does not already end in one.

The tests should cover:
- MakeWorkingName, with and without a trailing separator.
- Rotation order, including the oldest backup being dropped.
- CopyCurrent on a missing list, and on a failing copy, where the flag is set but 0 is still returned.
- Load on an unchanged checksum, which must not swap unless reloadSame is set.
- A stop test that aborts the scan.
- LoadBackup swapping in bak.1.
- ResetForTesting restoring the defaults: checking on, reloadSame off, 10 ms pause, and a lock-based swap.

The exact wording of the log lines probably matters to whoever watches the logs, so I keep the existing "tsSiteOverview::Load" prefixes and mode text.